The run record's JSON tests reach well past the record. One of them stands up the simulator bench, drives a real CDDrive through a scripted failure and compares each serialized command with the simulator's log. The terminal's flash test already runs a failing flash end to end and compares the record with what the drive received, so the same ground is covered twice. Each file that does this also has to change whenever the device layer does. The record's tests should cover only the record. The check that the commands match the drive's, field by field, should live once, in the terminal's test.

Right now the record test file includes SimBench, the drive and the SCSI command builders. Its test AFailedRunsCommandsMatchWhatTheDriveSawCommandForCommand injects a sequence-error fault at the third command. It then sends TEST UNIT READY, a write buffer and a read buffer through a local Send helper, collects the commands into a RunRecord and parses the JSON. Every entry is compared with simDrive.Log(): the CDB bytes (decoded by BytesOf), direction, length, status, and the sense key, ASC and ASCQ on a check condition or empty sense otherwise. It also requires a list of fields to be present and checks exitCode and identityBefore. Only that one test uses BytesOf and Send.

The reason this test lives here is history, not need. The terminal's RecordAndSummaryTellWhatTheDriveReceived already runs a whole flash on the simulator, reads the record back, lines its commands up against the tail of the simulated drive's log after the drive-finding commands, and compares the CDB text. That is the stronger test, because the commands come from the real flash path and not from a hand-built sequence. I'll move the missing comparisons there: direction, length and status for every command, plus the refused read-back's sense bytes. Those are the checks the record test had and the terminal test lacks. Then this file can drop the simulator, the device and the command headers, along with BytesOf and Send. It keeps HeaderFieldsOfAnyBytesComeBackWholeInPlainAscii and the summary checks, which are about serialization alone. The opening comment should say what is left and point to the terminal's tests for the command-for-command claim.

I could have kept the record test and only trimmed it. That would still tie this file to the device layer's ExecCommand signature and the fault injection API, which is the coupling I want gone. I could also have turned it into a pure serialization test on a hand-made CommandCollector list. That would test only the formatter against itself, and the header test already does that kind of thing.

For the sense check in the terminal test, I'll compare the first bytes of the last command's sense text with "70 00 03" instead of decoding key, ASC and ASCQ. That fixes the response code and the byte at the key position as the flash's refused read-back produces them. The last command must still report succeeded as false. The old test also checked field names like time, fate, residual, durationUs and deviceGone, along with exitCode and identityBefore. I need to look at whether the terminal or summary tests already cover those. If they don't, that coverage is lost and may be worth adding elsewhere.

The same cleanup applies to the exclusive-use tests in the device test file. HeldUntilTheUseGoesAndCommandsStillPass and HeldByAnotherProgramIsRefusedWithItsCause exercise a simulator claim that the session's tests presumably also cover. I'll drop them and leave a comment saying the session tests show held-or-refused, keeping only AspiAndUnopenedDrivesTakeNothingAndRefuseNothing, which the device layer alone decides. Before deleting, I should confirm the session tests really check the refusal cause naming the other drive and that the claim is released on scope exit.

Afterwards the record file should build without any simulator dependency. The terminal test should fail if any recorded command's direction, length or status drifts from what the drive received, or if the refused command's sense bytes stop matching their leading bytes.